When a table's column has to take a different name in PostgreSQL (a system column's name such as xmin, a name with a quote, one that is too long), the conversion log says nothing. A renamed table is already reported. Renamed columns should be too, so users know where their data went. Folding the case is not a new name and should not be reported.

In convert_item, once the destination table exists, I walk the source columns next to the made schema and collect each made name into dest_columns. Nothing compares the name PostgreSQL received with the one the source had, so a column that comes out as x_min or c_d is renamed without a word. I can do that comparison right in this loop. I take made[i].name through pgs_unquote_name and compare it with pgs_fold_name of the source name, using the engine's is_case_sens. If they differ, I call progress with a line like the one for renamed tables. Comparing against the folded name means a plain case change such as Mixed becoming mixed is not reported.

I report only when made_here is set. A merged live table kept names it already had, so there is no renaming of ours to announce. The loop still depends on columns.size() equalling made.size(). A test should convert xmin, `c"d` and Mixed, and expect exactly two "Column ..." lines and no reports.